The organization import loop keeps a lazily parsed numeric `id_org` in a `std::optional`. Some GCC builds flag it with a "may be used uninitialized" diagnostic, which is noise and can break builds that treat warnings as errors. The code should compile cleanly without that warning. Import behaviour must stay exactly the same: the same section/id pairs, the same lazy parsing and the same error text.

In `ImportOrganizations`, each item resets `idNumber` and then walks its fields. When `id_org` arrives, the cached number is cleared. When a section field has a non-empty piece, `WholeNumber(*idOrg)` is parsed once and reused. A failed parse sets the "id_org не число" error. Each section is pushed with `*idNumber`. The logic is correct, but dereferencing an optional that was filled on a conditional path is a known trigger for GCC's maybe-uninitialized false positive. I don't want to scatter pragmas or turn the warning off globally. Instead I'll split the state into a plain `sqlite3_int64` that starts at 0 and a `haveIdNumber` flag. The value always has a defined value, and the flag carries the "parsed yet" meaning.

The `value_or(0)` fallback is never paired with a section, because the flag being false stops the loop with the error first. Clearing on a new `id_org` now resets only the flag, and the next non-empty piece re-parses against the new id. Parsing still happens only when a non-empty piece exists, so a non-numeric `id_org` with no sections still raises no error. Tests should cover three things. Sections must pair with the parsed id. A second `id_org` inside one item must switch the id used after it. A non-numeric id must produce the same error only when sections are present.